Reconstruction handles only the classic study: 60 views of 128 x 128 at fixed 6-degree steps, with a single precomputed bin table. Studies brought in from other sources can have a different number of views, different sizes and arbitrary view angles, and they cannot be backprojected. Slices of such studies should reconstruct correctly, at a memory cost that stays bounded.

Today BinTable holds a fixed uint8 index for kProjections × kPixels and lives for the whole process. It depends on the classic geometry. A bin count up to 512 does not fit in a byte, and view angles are no longer k × 6. I need a per-view mapping from pixel (i, j) to bin, driven by a given angle. It uses centre c = B/2, s = (j − c) sin θ + (i − c) cos θ, rounded half away from zero, then offset by c. I keep kPi in the degrees-to-radians step so results line up with the classic table. Out-of-range bins must add nothing. Rather than branching in the inner loop, I pad each filtered row with empty bins on both sides, B/4 + 2 of them, and clamp the index into that padding. The backprojection loop then stays a plain indexed add. The indices need uint16.

A full table is V × B × B entries. With 1024 views of 512 bins it is far too big to keep. I cache the table on the study only up to kMaxKeptBins entries (64M, 128 MB) and otherwise compute each view on the fly. The table itself therefore must not allocate per study beyond that limit. Tests should check that the table matches the classic BinTable for 60×128 at 6-degree steps, that the far corners land in padding at odd angles, and that the cached and recomputed paths give identical slices.